Connections from the client library to a remote grid server go over plain TCP. The login request, password included, and all the traffic after it cross the network in the clear. We need the client to be able to talk TLS to a remote server, and to check that the server is the one it claims to be before any login goes out. A user must be able to turn this on or off per connection, name their own trusted roots or a fingerprint they trust in advance, and decide whether to accept a server certificate that nothing vouches for. Local-server connections stay as they are.

Today `CConnection::Open` resolves the host, calls `openServer(host, port)` to get a connected socket, then `startThreads()` starts the connection thread, and right after that it builds and sends the "OpenUsr user password application" request over the raw socket. Nothing is encrypted, and nothing checks who is at the other end. The socket layer is gaining `StartTlsClient`, which has to run before any other thread uses the socket. So the handshake must go between `openServer` and `startThreads`, before the login is written.

I'll add a private `startTls(server, host, port)` step to that chain. It returns true at once when the connection is local, or when `ServerLink::TlsWanted` says the settings and the server entry don't ask for TLS. Otherwise it runs the handshake with the configured CA file. The timeout is the login wait, but never less than 5000 ms, so that a short login wait doesn't cut the handshake short. After a successful handshake, `ServerLink::TrustServer` checks the peer against the pinned fingerprint or the user's callback. On a handshake failure it sets an "ERDLL:" reply naming host:port, and on a trust failure the reply is the error `TrustServer` gave; either way it cleans up the socket and returns false, so `Open` returns 0 as it does for other open failures. The public `SetTls` and `SetTlsTrustCallback` only store values in `m_State->tls`, with null strings turned into empty ones.

Tests should cover these cases. With TLS off, or on a local connection, nothing changes. A handshake failure gives the ERDLL reply and leaves the socket closed. A certificate with no root behind it is refused when there is no callback, and accepted when the callback says yes. No login bytes go out before the trust check passes.